When writing the pieces fails, for example on a full disk or a read-only folder, the run-time error carries only its number. The errno value behind it is lost. The command line should be able to report the actual system reason, such as "No space left on device", instead of a generic error number or a GDI+-style status.

Today RuntimeError holds a number and a description. A failed file operation becomes an error through errorNumberForErrno, which folds errno into a few buckets: path not found, permission denied, disk full, and a general file-access error. After that the original errno is gone. Callers such as the atomic file writer throw RuntimeError(errorNumberForErrno(...)), so a host that wants to word the error precisely has nothing to work with. The JPEG save path is worse: it rewraps the error as InvalidCall with a status text and drops everything else.

I'll give the constructor a third argument, systemError, defaulting to 0, and store it. A default keeps every existing call valid. Rather than have each file-operation site pass errno twice, I'll add errorForErrno(errnoValue). It builds the mapped number with an empty description, so the standard text still applies, and keeps the errno value. failWithErrno will use it. The JPEG path has to carry systemError() into its rewrapped error. A test should check that errorForErrno(ENOSPC) gives the disk-full number, the standard description, and systemError() == ENOSPC. It should also check that a plainly built error reports 0.